When the pointer hovers a menu item, its hover text replaces the status bar's receiver and link indicators. Once the item is clicked, or the pointer leaves the menu bar, that text should clear and the receiver state should show again. Without this, stale menu help hides live connection status and the operator loses sight of it.

Hovering a menu item delivers a QStatusTipEvent to the main form, and the status bar shows that text as a temporary message. While it is up, the permanent widgets such as StatusBar1[STATUS_RECEIVER] are probably hidden or covered. Nothing I can point to clears the message when an action is triggered or when the pointer leaves the menu bar, so the hover text can stay until another tip replaces it. I want the message cleared on both events, after which the receiver indicator is visible again. I'd rather hook this in one central place, such as the form's action handling or an event filter on menuBar(), than add a clear call to each menu slot, because individual slots are easy to miss when new items are added.

The test needs to show a tip, check the message, trigger an action, then assert the message is empty and the receiver widget is visible. It should use two different items, Menu_Object_List and Menu_About, so the behaviour is known to be general, and About may open a dialog. It then repeats the check with a Leave event sent to the menu bar.